The registry layer talks to Windows through the 8-bit calls, so value names and text pass through the ANSI code page. A name outside that page collapses onto a look-alike: a value named Ĉ reads, deletes or overwrites the value named C, and a name starting with Ж matches one starting with "?". Text outside the page is damaged the same way. Names and string data should cross exactly, as UTF-16, and the program's buffers should still hold 200 characters of text. The registry contract tests should prove this against real Windows and the simulator alike.

Right now the contract tests describe a registry seen through the ANSI code page. Text data is written as 8-bit bytes: the command with a trailing zero, and AutoCheck as " 1" without one, where only the first two bytes are checked because Windows appends the missing zero. The data buffer kDataBytes is 200 bytes, which under ANSI means 199 characters plus a zero. The only case outside plain ASCII is the Café/Résumé pair, and its names and bytes all lie inside the code page, so the test never catches a name that Windows has to approximate.

The underlying problem is the A calls. The Win32 layer converts each wide name with WideToAnsi before calling RegOpenKeyExA, RegQueryValueExA and the others. A character the code page cannot hold becomes a best-fit substitute or '?', so separate values alias each other. I'm moving the Win32 implementation to the W calls. Names then cross as UTF-16, and string-type data becomes the raw UTF-16LE bytes Windows stores. The contract test has to describe that behaviour. I'll write all string data through StringData, which gives UTF-16LE with its terminating zero, and compare the data read back with exact equality instead of a prefix.

I won't keep the interface 8-bit and only fix the name conversion. Converting data at the boundary would still lose characters, and only the W calls keep names exact. Because data is still a byte string, binary and DWORD values stay as they are. Only text changes shape.

The buffers are the subtle part. To keep 200 characters of text, kDataBytes doubles to 400, and binary data is then bounded by the same 400 bytes, so Binary200/201 become Binary400/401. With UTF-16, Text199 is 199 characters plus a zero, exactly 400 bytes, so it fits. Text200 needs 402 bytes and must report more data. Bare200 is 200 characters with no zero: the zero Windows adds is counted, so it also reports more data. Bare and Inner are written without a zero through ToUtf16Le and read back with one, which relies on the character behind the data being zero; the comment above the case table says so in terms of characters now. NameFits uses 99 Ж characters to show that names are counted in characters whatever their code.

The look-alike cases are what the tests must pin down. In the round-trip test I add Ĉ and C as separate values, expect five entries, and then delete everything except C. A walk afterwards must show only C, which proves deleting Ĉ left its look-alike alone. In the query test I store Жuk next to ?uk, and querying "ЖUK" must return Жuk's own data, which also shows case-insensitive matching of the ASCII letters in such a name. The crossing case now uses the value name Ĉ and data with Ж, é and €, so it covers text both inside and outside the code page. The view test writes "64"/"32" as UTF-16 and compares the whole data.

Beyond this file, the registry header has to document the byte formats and the buffer units. The settings reader should decode through ValueText, and its read buffer doubles to 2048 bytes for 1024 characters. The start-entries test moves to 400-byte bounds and adds a Ĉ entry. The simulator probably also needs to store names exactly and add the trailing zero the way Windows does; that still needs a look so both backends pass the same contract.